When a file or the database cannot be written, each place puts the cause into words its own way. The error file code has its own list of reasons, and the database's errors reach the user as the engine's raw text. Users should get one consistent explanation in their own language, such as "no space left on disk", whatever failed. The engine's raw text should go to the log, not into a dialog box.

Today the header exposes MotivoFallo(vb::CausaFallo) as a switch with hand-written Spanish and Basque strings. It also exposes kErrDiscoLleno = 3026, and the transfer code keeps its own kErrSinSitio = 3026 and its own CausaErrores switch, worded for "the program's data folder". The import code raises error 75 with Qt's errorString. That makes three vocabularies, and engine errors go straight to the user. I want the words to live once, in vb::Palabras, with a mapping from the engine's error number (vb::CausaDeMotor). MotivoFallo then just picks the language. I am adding an overload for vb::Error that logs the number, source and description with qWarning and returns the cause. FalloDeFichero reports whether that cause is not Otra. DescripcionParaElUsuario treats 3000–3999 as the engine's range and turns the cause into a sentence, capitalized and ending in a full stop.

Callers need updating. The transfer code drops CausaErrores and kErrSinSitio, and the header no longer needs FicheroJunto.h or cstdint, so the import code must include FicheroJunto.h itself. One edge case: for Otra, the old function returned "". If Palabras also returns "" for Otra, then `frase[0]` on an empty string is out of bounds. I need to check what Palabras gives for Otra, and a test should pin that case down. Tests should also pin error 3026 to the no-space sentence, and show that a number outside the range passes its own description through unchanged.